After a statistical simulation finishes, its chart reads whatever the current series is. A later run, or an opened recording being reprocessed, can replace that series, and the chart then no longer describes the run it belongs to. The chart should keep showing the series of its own run.

Right now commandStatisticalSimulation swaps the new rest-error header into state.lpRestErrorHeader, records the start and end times, and shows the chart. The chart takes its series from state.lpCutOffSeriesHeader, and that header belongs to the live session. A menu command can rebuild or replace it, including the new reprocessing of an opened series file on a task or series type change. The chart then describes data from another run. I want a per-run copy in state.lpSimulationSeries, and a keepSimulationSeries entry point in this header that frees the previous copy and duplicates the given series.

The copy needs the header's own storage, including the selected subsets. Holding a pointer to the live header would not survive later runs, so a pointer is not enough. The duplicate can fail for lack of storage. In that case a message is shown, the pointer stays null, and the chart falls back to the current series. The chart-side fallback still needs a look.

A test should run a simulation, then change the current series, and check that the chart's series keeps its values and subsets. It should also check that a second run frees the first copy and replaces it.